The preview-cycle benchmarks cover worst cases and known slow cases, but none covers the default start-up tables with prime lengths all at speed 1. There, the top edge sits just above the smallest sum and is first passed very late. This ordinary configuration should have a benchmark so that regressions in preview search time are caught.

The benchmarks nearby build their tables either from explicit sine specs, as the equal_prime_lengths capture of BM_PreviewCycleWorst does, or as described slow cases. None starts from engine::kTableDefaults. I want a case that copies the defaults, sets each table's Length from kPrimes and its Speed to 1, then runs the preview through the existing run and previewOf helpers. I use 16384.0, -300.0f and 512.0f as the preview arguments, with the top edge 20 above the smallest sum. I expect the first crossing to come at frame 980,100 in the last column, each column showing what the one before showed 128 frames earlier. That is worth stating in a comment so anyone reading timings knows why the search runs long.

A BENCHMARK_CAPTURE over sines doesn't fit, because the point is the real default tables with only length and speed changed. So I add a small builder function and a plain BENCHMARK, reported in milliseconds like the rest. The loop assumes kPrimes has at least as many entries as the tables. That still needs checking.